An embedder that wants to keep what a contract call logs, emits as events, or aborts with can only get it from the diagnostics stream. There the text is escaped and formatted as lines, so the exact bytes are lost. Hosts need a way to receive the contract's raw text for log lines, events and abort messages alongside the existing diagnostics output. That output should stay as it is.

Right now logLine and emitEvent escape the contract's text with writeEscaped, format it into a line, and hand it to H.log. abortCall charges bytes and returns H.fault with an escaped message. Nothing keeps the unescaped bytes, so an embedder has to parse and unescape diagnostics, which is fragile. Unescaping the stream on the host side is a poor option. Adding an unescaped second stream would still force hosts to parse text. A small virtual interface hung off Transaction fits better: it defaults to null, so current users are unaffected. It has one hook each for logged, emitted and aborted, each taking StringRefs.

Ordering matters. For log lines and events I notify the observer only after H.log succeeds, so a line rejected by the log-byte limit is not reported as written. For aborts I notify after chargeBytes succeeds but before building the fault, because the fault is the normal outcome there. The header needs the class with an out-of-line destructor, and the definition goes in this file so the vtable has a home. The test harness's run() should take an optional observer. A test should feed text containing a backslash and newline through the log and abort sinks. It should check that the observer gets the raw bytes exactly once. It should also check that diagnostics still show the escaped log line and stay empty for an abort.